The memo storage's hook table is mostly placeholders. Apart from AssignMemo and the open/close hooks, every entry is a parameterless function returning nothing. Packing a memo file, copying a memo between tables, adding a memo from text and blob-style access for the dataset layer therefore cannot be offered through it. Give those hooks real signatures that say what they take and what they answer. Pack should report the bytes saved, copy and add should answer the new block, and blob streaming should be able to open, read, write, seek and close. Then the memo storage, tools and dataset layer can rely on them.

Today MemoHookTable declares PackMemofile, CopyMemo, CopyMemoTranslated, Reserved and AddMemo all as `void (*)()`. Besides the open/close hooks, only AssignMemo has a useful shape, and LOCATE uses it to get a memo's text. The table's order is fixed, so I keep every slot where it is. I only replace the types and turn the unused Reserved slot into a pointer to the dataset layer's blob operations. A function pointer and a data pointer are different kinds of thing, so I give the blob side its own struct, MemoBlobEntry. That keeps the table itself flat, with the blob operations reached through one entry instead of five extra top-level members. The new struct has Open, Read, Write, Seek and Close, all taking the TableRecord. Open takes a block, a mode (1 read, 2 write) and a code_page flag for OEM/ANSI conversion, and it answers 0 after a failure it has already reported. Close answers the block to store in the record, because writing a memo only settles its block at close. Seek takes origin 0/1/2 and uses 64-bit offsets.

The remaining hooks act on the selected area, in keeping with how the work areas are used elsewhere. PackMemofile answers the bytes saved. CopyMemo and CopyMemoTranslated take a source area and block and answer the new block in the selected area's memo file; the translated one converts text between the two tables' code pages. AddMemo takes a string_view, so I include <string_view>, and answers the block it wrote. I update the comment so it says this layer calls only AssignMemo and that the other hooks are for applications and the dataset layer.

Everything that fills MemoHooks has to change with this, most likely the memo storage module. The vxdbf tool, which is gaining memo and packmemo commands, probably needs a look too. Tests should pin down that the pack hook reports the bytes saved and leaves only live memos. Copy and add should each return a block that reads back the same text, with the translated copy converting code pages. A blob write followed by Close should yield a block that reads back identically.